When a sundial construction is refused while saving a sheet to a file, the reason is only written in the dial's place on the drawing. The command line then fails without saying why. The reason should be reported as a message in every output format, as the plot already does.

Today DrawConstruction calls the family's draw and maps false to kRefused. Some drawers refuse without calling ui.Message and only write their reason as text on the canvas. Two cases are the Sawyer decliner between -29 and +29 degrees and cylinder temporal hours above 63 degrees. On screen that text is visible, but a file-bound sheet fails silently. I could change every drawer to message explicitly, but that means touching each family. Instead, off screen only, I wrap the canvas to keep the texts drawn and the ui to count messages. On refusal, if no message was given and texts exist, I join them with "\r\n" and send one kProblem message. The screen path stays as it is.

Tests should pin that the sheet check sees kRefused with exactly two equal messages, one from the drawing and one from the plot, and no kSaysNothing fault. For each refusal, every format from svg to dxf should exit 1, print the reason to stderr, and write no file.